The command-line help is written out in two places today: the batch run prints the /HELP text, and program entry prints it again with the "--" terminal options. Both strip CR LF the same way. One shared help routine should produce both outputs so they cannot drift apart.

Right now this header declares only JoinCommandLine, which joins the shell's words back into one line. The help printing, meanwhile, exists in two private copies. CommandLineHelpText is declared in the command-line parser's header. batch_run has its own PrintHelp(FILE*) that drops '\r' and writes to the given stream. program_entry has a separate PrintHelp() that does the same thing on stdout and then appends the --help, --version, --dump-json and --summary lines. I am moving the command-line pieces into a cli area, and I want a single place for the help. So this header changes role: it declares CommandLineHelpText and PrintHelp(out, withProgramOptions). JoinCommandLine moves to a shell-words header.

I prefer one function with a flag over two functions, because the flag keeps the CR-stripping loop in one spot. /HELP passes false. --help passes true, on stdout. I also need to remove CommandLineHelpText's declaration from the parser header and update the includes. The JoinCommandLine test moves next to the parser tests, and the golden path becomes tests/cli. Tests should check that CommandLineHelpText still matches the golden text with CR LF, and that the joined words still quote blanks and slashes.